Several source lines in the document layout writer run past the project's column limit: the textBoxFrame definition and the pictureResource call in floats. Other files are being brought into the same style. Wrap these lines so the code reads consistently and passes the formatter, with no change in behaviour.

The textBoxFrame definition carries all five parameters on one long line. In floats, the statement that builds the picture resource name packs the pictureResource call and its conditional embed argument onto a single line. Both go past the limit the project's formatting now follows. The header declaration of textBoxFrame and the pictureResource declaration are being wrapped too. I match the definition to the header: break after the size parameter and align the continuation under the first parameter. For the long initializer, I break after the equals sign and indent the call, because that keeps the whole call together on its continuation line.

This is layout only. The signatures, arguments and the blip ternary stay the same, so nothing needs testing beyond a clean build. A run of the formatter in check mode should report these lines as conforming.